Opening a stored backup block for a config page gives the caller no result. The command-line "open backup" path has to guess whether it worked. It does this by comparing the host's log lines and notice count before and after the call, and by scraping for a failure line. That is fragile. It also cannot tell a file that could not be read from a block the page simply cannot show. I want opening a backup to report its own outcome, so that callers can fail on a real error and still print the listing when only the block was refused.

Today both ButtonCONFopenClick overloads return void. The one taking a path forwards to the one taking a chooser. The chooser version clears the panel and gives up quietly in three cases: the page index is outside 0..kPageCount, the chooser yields an empty path, or readBackupBlock reports the block not loaded. It logs a result that starts with '!' and stops. When decodeOffline refuses the block, it sends a notice naming the module, the address and the index. Before decodeOffline is tried, it logs the opened configuration either way. The openBackup command infers all of this afterwards through failureSince and the growth of notices. That couples it to whatever the host happens to record.

I'll have both overloads return link::Outcome, the same type ButtonCONFreadClick now returns for the live read. The caller can then apply one rule: fail on anything that is not ok and not BlockRefused, and otherwise print blockLine and the listing. The exit code is failed unless the outcome is done. I considered keeping the log scraping and only tidying it, but that leaves the same ambiguity. The notice path and the '!' log path look alike from outside, yet they mean different things.

For the kinds: cancel, a bad page and an unloaded file get WrongAnswer with an empty line. Either nothing happened, or readBackupBlock probably already told the user why. The caller substitutes "the file cannot be read" when the line is empty. A '!' result is WrongAnswer carrying that text. A decodeOffline refusal is BlockRefused with the same text it notifies, so I build that string once. There is one subtle case. decodeOffline can succeed while the panel still does not show the block. For that I check m_panel.showsBlock() and return BlockRefused with the layout's unknownMessage, translated through tl. The old exit code keyed on notices, so this case may or may not have failed before. Now it reliably ends with a failed exit code.

The header comment needs to describe the three outcomes. Tests should pin down several cases. An empty chooser result gives a failure with an empty line. A '!' file gives a failure carrying that text. An undecodable block gives BlockRefused and still one notice. A good file gives done. For the command, BlockRefused still prints the listing and exits failed, while a read failure prints neither.